The apostrophe-doubling step for values pasted into quoted SQL literals is rewritten in several places, once per file, under different names (Literal, Q). Each copy can drift from the others. There should be one shared step that every caller uses, so a quote inside a user name, code or report name is handled the same way everywhere.

In this file, CondicionPorTipo builds the text-type condition (case 8) with a local Literal helper that calls basic::Replace(s, "'", "''"). It does this in all three branches: the plain st comparison, the datos-without-trim comparison, and the LTRIM(RTRIM(...)) comparison on the trimmed value. Other files hold the same one-line helper. The configuration lookups, the pending-supplier filter and the access registration each have a Literal, and the report lookup calls its copy Q. Having copies is the problem. Each is private to its file, so any fix or change to how literals are escaped has to be found and repeated everywhere.

My plan is to call one shared basic::DoblarComillas from each of these sites and drop the local helpers. I leave the surrounding concatenation alone, including trailing spaces and the trim order where Trim runs before the doubling. Some sites still need checking. The date branch (case 7) inserts Trim(ValorBuscado) with no doubling, and I leave it unchanged. A test should check that "O'Brien" becomes O''Brien in each case-8 branch and that a value without quotes passes through unchanged.